Several test files each carry their own copy of the code that launches a command-line tool named by an environment variable, captures its output and decodes its exit status. The copies have drifted apart. Some keep standard error and some drop it, one takes a single argument and another takes a list, and they return results in different shapes. Fixing or extending this logic means editing it in several places. I want one shared way for tests to run these tools. Each test should still be able to say whether the tool's error output counts as part of what it checks.

Right now the vehicle content test defines a file-local RunTool. It reads the tool path from an environment variable, quotes a single argument, appends "2>&1" so standard error is merged into the captured text, and reads the pipe in 4096-byte chunks. It returns the exit status, or -1 when the variable is unset, popen fails, or the process did not exit normally. The text is handed back through an optional output pointer. The checker test and the layout-tool test each have their own ToolRun struct and popen loop. Those two send standard error to /dev/null instead, and the layout one quotes a whole vector of arguments. All three decode the status with WIFEXITED and WEXITSTATUS.

The popen loop and status decoding are the same in every copy, so I am moving it into a shared tests/support/RunTool.h. It will expose bftest::RunTool, which takes the environment variable name and a vector of arguments and returns a bftest::ToolRun holding status and out. An optional bftest::ToolErrors::Merge selects "2>&1". When it is left out, standard error is dropped, which keeps the existing callers correct. The checker test relies on that default on purpose: its comment says everything the checker reports must be on standard output. Returning the struct instead of using an out-pointer lets callers read run.status directly or keep run.out as the report.

In this file, the fixture's three content-generation runs pass Merge and keep only .status. The parameter test builds a ToolRun, binds report to run.out, and keeps the same expectation and info-line counting. Both keep merging standard error, as they did before. The other two files switch to `using bftest::ToolRun` and drop their own <sys/wait.h> includes. This file may not need popen- or wait-related headers any more; that still needs a look.

The edge cases to keep are the -1 status on a missing variable, a popen failure or an abnormal exit, and the single-quote wrapping of each argument. The existing tests already pin down behaviour through their expectations. The most useful extra check would be that the default really discards standard error while Merge captures it, because the checker test's meaning depends on that difference.